Searching a print layout goes wrong when a right-justified item lands over text an earlier item already put on the same line. Find should report the match where the printed page actually shows it, whatever justification the items that write it use.

The QubprintFind table already checks that find matches what the page shows when a later item covers an earlier one, when items are written right to left, and when a line is cut short. All of those cases use the default placement. None switches justification with JUSD first and then overlays an item. Find probably builds each line from the items' given positions as if they were left-justified. A right-justified item such as "GARC  ", with its blanks, then lands in the wrong columns over the earlier "XXXXXX", or its blanks are treated wrongly. The found position then drifts from what the page prints.

I don't want a separate overlay rule just for the search. Find should place right-justified items with the same rule the page uses, so the two cannot disagree. The new row pins this. It has an earlier item at 40, then JUSD, then "GARC  " at 40 and "IA" at 0 ending the line. It must find "garcia" at 41.